Two copies of the same "copy a record under the records lock" accessor boilerplate exist today. The Plover family header defines a getter macro for the Plover device-info classes. The base device-info source file defines its own getter/setter macro and then undefines it. Both do the same thing. Other device families that want locked accessors would have to copy it a third time. One shared definition is wanted that every device-info class can use, so the locking pattern stays consistent in one place.

Right now `PLOVER_LOCKED_GETTER` lives in the Plover family header. It expands to a const member that takes `TRecordsLock` via `LockRecords()` and returns the field by value. Separately, the base `TClassOrvoDeviceInfo` source file has a local `ORVO_LOCKED_PROPERTY` that emits both getter and `Set##Name` setter under the same lock, with the class name hardcoded, and then `#undef`s it. Both rely only on `LockRecords()` and `TRecordsLock`, which are probably members of the base class. That means nothing about them is Plover-specific. I'm moving both into a small framework header, OrvoLockedAccessors.h. The getter becomes `ORVO_LOCKED_GETTER`. The property macro gains a leading `Class` parameter so derived classes can use it too.

In this family file the edit is mechanical: include the new header and rename each of the seven getter uses, keeping class, type, name and field arguments as they are. The same rename applies in the Plover and PloverX device-info files. The base file's seven property uses get `TClassOrvoDeviceInfo` as the first argument. Anything else that still references `PLOVER_LOCKED_GETTER` needs a search, because removing it from the family header will break such code. Behaviour should be unchanged, so there is nothing new to test. The existing build and any accessor tests should still pass, confirming each getter still returns its own field.